The aligned table that `list` prints gives each entry's caption, size, colour depth, offset, size and hot spot, but not its position in the file. A user who wants to refer to a particular entry has to count rows by hand. Add an index column, starting at 0, at the front of the table.

Today FormatEntryTable builds a header row starting with "No" and then one row per entry, with the caption from caption(e) first. When it pads the columns, it left-aligns column 0 (the caption) and column 3 (the colour name) and right-aligns the rest. To add a position, I put a "#" header and std::to_string(i) at the front of every row. The loop index i is already the entry's position in set.Entries, so nothing new needs computing. Putting the number first moves every other column one place to the right. The alignment test therefore has to move too: the caption and the colour name become columns 1 and 4, and the new index column right-aligns like the other numbers. If I forgot that, the caption would be padded on the wrong side and the colour name would jump.

The width calculation probably loops over every column of the rows, so it should pick up the new column on its own; I still need to confirm that. The tab-separated form may be built elsewhere, and I need to check whether it should change as well. In the list test, the expected table output gets a leading "#" column with 0 and 1 on the two rows, and the widths otherwise stay the same.